Some source files still wrap statements for a narrower column width, while others overflow the project's current line length. Code across the project, tests included, should be reformatted to one consistent width, so reviews show only real changes and the formatting checks pass cleanly.

In this file, two statements are wrapped for a shorter limit than the project now uses. One is the make_error_code call in ReadRecordFile, which picks is_a_directory or not_supported depending on whether the path is a directory. The other is the ReplaceFileBytes call in WriteRecordFile, which builds a string_view over the records' bytes (records.size() * kRecordSize). Both break early and leave the ternary and the argument list oddly indented. Other files have the opposite problem, with lines that run past the width, such as the out.write loops in the test frames and long QCOMPARE and QTest::newRow lines. So this is a pass over several files, not a change to this one alone.

I'm only moving line breaks, by re-running the formatter at the new width rather than fixing lines by hand, so the output stays reproducible. Nothing about behaviour should change. The same error codes come back, the same bytes get written, and the early returns stay where they are. No new test is needed. The existing record read/write tests should keep passing as they are, and a formatter check on these files should come back clean.